The plain data structs in the planner do not follow one naming style. Some, such as the run settings the form exposes as Run.Folder and Run.Report, use capitalised field names. Others, such as the calendar date, the action result, the control records and the plan command's own options, still use lowercase names like year, ok and folder. Mixing the two styles makes the code harder to read and easy to get wrong when writing new code. The fields should follow the capitalised convention throughout, and the plan command's behaviour, messages and exit codes must stay exactly as they are.

The plan command reads its arguments into a small PlanOptions struct with start, end, folder, settings and output. It parses dates into a CalendarDate whose fields are year, month and day. It orders dates with std::tie over those fields, copies a date into the form's month and day combo boxes and year text box, and checks each ApplySetting outcome through an ActionResult's ok and error. Beside this, the form already exposes Run.Folder and Run.Report with capitalised names. So one file uses both styles, sometimes in the same statement, as in form.Run.Folder = options.folder.

The cause is simply that the shared structs never agreed on a convention. The capitalised form is the one to keep, since the form's run settings already use it. I am renaming data members across the project in one pass: CalendarDate to Year, Month and Day, and ActionResult to Ok and Error. The control structs change too (Text, SelectedIndex, Items, Caption, Visible, Checked), along with ControlEntry's Name, Member, Choose, Change, Click and Key, and ObjectPreset's Name. In this file that means renaming PlanOptions' own members to Start, End, Folder, Settings and Output. It also means following the new names wherever ParseDate, Before, SetDate and RunPlanCommand touch a date or a result.

I considered adding accessor functions or a transitional alias, but these structs are plain aggregates, many of them built with designated initialisers. Accessors would only add noise, and aliases would leave both spellings alive. Renaming a piece at a time would not compile, because CalendarDate and ActionResult are shared across files, so the shared types have to move together. Local variables and lambda parameters keep their lowercase names, including the start and end optionals in ParseOptions, value, equals, the name and text structured bindings, and the number lambda. The convention applies to members, not locals, and renaming locals would widen the change for no gain.

There are a few spots to watch. Designated initialisers must use the new names in declaration order, or the build fails. The control table's macro passes the event slot as a parameter that now receives Choose, Click or Key. The std::tie comparison in Before has to list Year, Month, Day in that order to keep the same ordering. The check options.Output == "-" still compares an optional<string> against a literal, so a missing output still falls through to the file destination built from Folder and the report file name. Comments and user-visible text are unaffected, and the option spellings (--start, --dir, --set, --output) stay the same.

Other parts of the project also need a look: any tests or tools that read these fields by their old names, and any code that formats CalendarDate or ActionResult. The compiler will find each missed use, since nothing else under the old member names is meant to remain. Names that only look like fields, such as the handler names cboMonthStart_Click, are functions and stay as they are.

Tests should confirm that behaviour has not moved. Valid and invalid dates should parse exactly as before, including month and day bounds and days per month. A missing end should default to the start. An end before the start should still give "the end date lies before the start date", and a missing start should give "--start is required". A malformed --set should still be rejected, and the error from ApplySetting should still reach Usage. The output option should still choose between standard output, an explicit path, and the default report in the folder.